The xdbcheck end-to-end tests only build and run on POSIX systems. They start the checker with fork and exec, wait with waitpid, and use a Unix-domain socket as the "file that cannot be read". On Windows the test file does not compile, so the checker's command-line behaviour goes untested there. The same tests should build and pass on Windows, still checking the exit status, standard output and the exact error lines, and they should keep behaving exactly as they do now on POSIX.

Today `run_xdbcheck` forks. The child changes into `cwd`, opens stdout.txt and stderr.txt with `O_WRONLY | O_CREAT | O_TRUNC` and dup2s them onto descriptors 1 and 2, then execv's `LOADXDB_BINARY_DIR "/xdbcheck"`. The parent waits with waitpid, turns the wait status into an exit code (or 128 plus the signal), and reads both files back through a local `file_text`. None of this exists on Windows. The includes for fcntl.h and sys/wait.h, and the `ProgramRun` struct, are only there for this one helper.

Other test files have the same need, such as the loadxdb kill test. So I don't want to wrap fork/exec in `#ifdef`s here. I'll use the shared helpers in testkit/programs.h. `support::ProgramRun` and `support::run_program` take the program, the arguments, the input and a working directory, and handle both systems. `support::program_file(LOADXDB_BINARY_DIR, "xdbcheck")` builds the executable's path, probably adding the Windows suffix. `run_xdbcheck` becomes a thin wrapper around them. The local struct, `file_text` and the POSIX includes can then go. Only sys/socket.h, sys/un.h and unistd.h remain, and only under `#ifndef _WIN32`.

One difference is visible to the test. The checker writes its errors to stderr as a text stream, so on Windows each line ends in CRLF. The expected strings use "\n". I'll pass `run.err` through `support::text_lines` so the comparison holds on both systems. Stdout stays exactly as written, because the tests should see its bytes unchanged. Here stdout is expected to be empty anyway.

The unreadable-file case needs another approach on Windows. A socket works on POSIX because it cannot be opened for reading even by root, and CI runs as root, which is why a mode-0 file would not do. Windows has no AF_UNIX path socket I can rely on. Instead I copy sound.xdb to held.xdb and open it from the test process with `platform::File` using `Share::kNone`. I close it only after the checker has run. Any other opener then fails, whatever rights the user has. I'll rename `socket_path` to `unreadable` so both branches share one name in the argument list and the expected message. I'll replace `::getpid()` with `support::process_id()`, which is harmless on POSIX. The expected line for it stays "return code 12, probe result 3" on both systems. I assume the sharing violation reaches the same open-failure code, and the test run on Windows will confirm it.

The folder argument really does behave differently. On POSIX, opening a directory for reading succeeds, and the probe then finds no file of blocks, giving "return code 6, probe result 4". On Windows the open itself fails, which gives "return code 12, probe result 3". This matches what the bio file-table test now expects for OPENRO on a directory. So I'll choose the expected folder line per platform and keep every other line the same. I won't relax the comparison to a prefix match, since the exact codes are what this test pins down.

The test should still pin down exit status 1, empty stdout, and the full ordered stderr. That means each non-XDB argument is reported with its return code and probe result, and sound.xdb is still checked after the failures ("4 data blocks, 10 blocks of 300 words"). The other Program tests only go through `run_xdbcheck`, so they should carry over, but each one's expected text needs a look for any path separators or line endings that differ on Windows.